An image bar drawn in proportion whose computed height ends in half a pixel comes out blurrier than one of whole pixels. A 200 × 150 picture drawn 110 wide is 82.5 pixels tall and is drawn 82 tall. The picture appears to be decoded at a size that does not match the drawn rectangle, so painting resamples it a second time. The picture should be decoded at exactly the size the bar is drawn, rounded the same way the drawing rounds, and painted without another scaling. Such bars should then look as sharp as bars of whole pixels.

An image bar in width mode bwmByWidth derives its height from the picture's aspect ratio. When that height is whole, the painted rectangle and the size asked of the picture agree, and the existing PictureCache test shows that a single resample comes close to a direct area resize. When the height ends in .5, the rectangle the painter lays out and the size requested of TPicture::ImageFor are probably rounded in different places, perhaps one rounding up and the other truncating. The cache would then hold an image one pixel off, and the painter scales it again into the rect. That second scaling is what blurs these bars. The fix belongs where the bar's target size is computed, so that one rounded size feeds both the layout and the decode request.

I want a test that pins this down from the painter's side, not from the cache's side. The cache test alone cannot tell whether the painter asks for the right size. So the test renders a TSampleChart holding one image bar, with its border off and a fixed width. It waits for the pictures to settle, renders again, and takes the bar's rect from PaintedBar. Then it asks the picture for an image at exactly that rect's size. The result must be ready, meaning it was already decoded at that size rather than computed on demand. It must have that exact size, and it must reach at least 40 dB PSNR against a one-step area resize of the source. The drawn pixels inside the rect, inset by one pixel to avoid edge blending, must match that same resize at 40 dB. If the painter resampled again, that second check would fail.

The source needs detail for the PSNR checks to mean anything. A flat fill survives any resampling, so I fill it with noise from a fixed linear congruential seed, which keeps the test deterministic. For cases, widths 110, 114, 118 and 190 on the 200 × 150 picture give heights ending in .5. Width 112 gives a whole height and acts as a control. A 100 × 50 picture drawn 73 wide covers another ratio. Each case clears TPictureCache first so one case cannot satisfy the next from the cache, and the cache is cleared again at the end so later tests start empty.

The area resize and PSNR helpers currently live privately inside the picture tests. Rather than copy them, I move AreaResize and Psnr into the shared testutil header, next to SettlePictures, and have the picture cache test call them through testutil. This file then needs picturecache.h and testutil.h.

I also want to check that the whole-height control still passes once the rounding is unified, that the rect width equals the requested width (I assert it), and that the comparison uses RGB32 on both sides, because the decoded image may come back in another format.